The cache's file deletion falls behind on a busy disk. One thread deletes every queued file, and each unlink frees the file's page-cache pages and blocks and waits in the file system's journal, which can take around a millisecond a file. Under heavy churn the queue keeps growing past its backlog. When the queue is behind, the waits of several deletions should overlap so it drains faster. Two guarantees must still hold: a producer that takes a path back never has its new file deleted, and every file left queued is deleted.

Today one deleter runs `unlink_next()` for ever. When the queue holds more than `UNLINK_BACKLOG` paths, it takes a batch of up to `UNLINK_BATCH` off the front, records the paths in `unlink_deleting`, and deletes them one at a time with `unlink_lock` released. The path it is working on sits in the single `unlink_current` view. `unlink_list_zap` waits on `unlink_done` while `unlink_current` equals its path, and it takes back any copy still in `unlink_deleting`. The deleter also pauses between batches and unmaps the maps queued by `unmap_later`. Each deletion is one blocking unlink, so the queue drains only as fast as one thread's journal waits allow.

I want helper threads, `UNLINK_HELPERS` of them (3), so the waits overlap. I don't want to simply run `unlink_next` on several threads. The pause and the unmapping belong to one thread. Several threads pausing would throttle nothing sensible, and unmapping is costly, since it flushes every processor's page tables. So a helper only takes batches and deletes them, and it keeps going until few are queued. To share that work, I pull the batch taking and batch deleting out of `unlink_next` into two static functions, `unlink_batch_take` and `unlink_batch_delete`, and both kinds of thread call them.

Helpers should sleep unless the queue is behind. `unlink_list_add` already knows `unlink_count` under the lock. If the count exceeds `UNLINK_BACKLOG` and `unlink_helpers_idle` is above zero, it decrements the idle count under the lock and releases `unlink_help_wake` after unlocking. Because each release is matched to a helper counted idle, the posts never exceed the number of helpers, so a `std::counting_semaphore<UNLINK_HELPERS>` is enough. A helper counts itself idle in `unlink_help_thread` before it waits. A condition variable would need a predicate, while the semaphore wakes exactly as many helpers as were counted.

Correctness now depends on more than one deletion being in flight. `unlink_current` becomes a multiset with at most one entry per deleter; an assert bounds its size at 1 + `UNLINK_HELPERS`. The same path can be queued twice and taken by two deleters in separate batches, so both may be deleting it at once. `unlink_list_zap` must therefore wait while the path's count in `unlink_current` is non-zero, not compare against a single view. Each deleter erases only its own element, by the iterator it got on insert, and broadcasts `unlink_done`. A copy in `unlink_deleting` is deleted by whichever deleter finds it first, and the others skip it, as a zapped copy is skipped now. A missing file (ENOENT) is still not a failure, and the error line still names the queue length at the time the batch was taken.

Startup needs a single entry point, `cache_unlink_threads_start`, that starts the deleter and then the helpers. Whatever starts `unlink_thread` today probably has to call it instead, and that still needs a look. The header also needs `<semaphore>`.

Tests should pin down three things. First, the ThreadSanitizer stress test should run helpers alongside the deleter, with producers adding and zapping paths, and must still find every zapped path's new file intact and every queued file gone. Shutting that test down means waking the idle helpers repeatedly until each has seen the stop flag, then draining any leftover posts. Second, the gated test, where a producer reusing the path being deleted waits for that deletion alone, should keep passing. Its setup can move into small shared functions (creating the old files, waiting at the gate, opening it, reusing a path), so that similar cases can be added with a helper holding a deletion. Third, a test should probably cover two deleters holding the same path at once, with the producer waiting for both deletions.